Statting an input file should not make the process look up the local time zone. Today statFile builds the modification time in local time, which reads /etc/localtime on every stat. Only the one place that shows the date to the user needs local time, so only that place should pay for the lookup.

statFile turns st_mtim into milliseconds and passes them to QDateTime::fromMSecsSinceEpoch without a time spec. That gives local time, and building a local QDateTime probably makes Qt resolve the system zone, which means a stat of /etc/localtime on each call. Callers that only compare or store the time do not need that. I will pass Qt::UTC so the value is the same instant with no zone lookup. I will note "in UTC" on FileStat::modified so later callers know what they get. I am not dropping to a raw integer, because that would change the struct's type for every user.

The consumer I know of is MainWindow::ShowInputInfo. It reads date() and time() straight from modified, so after this it would show UTC. It must call toLocalTime() once and take the date and time from that. The midnight check, which looks at hour, minute and second, must also use the local value. Any other reader of FileStat::modified that uses date() or time() needs the same check. A test should check that statFile returns a UTC QDateTime with the right msecs, and that the info line still shows the local date and time.